Two-section Band Pass designs digitised with the Matched method can jump audibly when a setting such as the centre frequency is swept. The digitiser chooses among several candidate cascades with hard thresholds, so a small change in settings can switch to a quite different set of coefficients. The step where the zeros are fitted together also gives up whenever those zeros come out complex. These designs should instead vary smoothly with their settings through most of the band, and still reach the accuracy they have today near Nyquist, where the poles have to move.

Today a Matched design in digitiseChoosing goes down one path for every design. It digitises section by section and applies the per-section refinements. When the score is above cascadeFitAboveScore and the highest natural frequency is above cascadeFitAbove of the sample rate, it tries fitJointNumerator and keeps the result only if the score is strictly lower, then calls refineWhole. Each of these steps is a yes-or-no choice. For two-section Band Passes, whose free zeros are fitted together, that means the coefficients can jump as a parameter moves, because the winning candidate flips at a threshold. fitJointNumerator adds a further break. With two free zeros it returns false as soon as the discriminant goes negative, so the fitted cascade disappears abruptly instead of fading out.

I want these designs on a path that is continuous in their settings. In the new digitiseJointly, the closed forms over the matched poles are the base. The bilinear digitisation comes in through blendByScore when design.checkError is set, and so do the fitted zeros. A small PlainScore judge scores each candidate on the check. I am deliberately leaving the per-section refinements and refineWhole out of this path, because their choices are not continuous. Mid-band, the fitted zeros alone should keep such a band within about 0.7 dB, so those refinements are not needed there.

Near Nyquist the joint path misses audibly, so it has to hand over. I do not want to switch on a hard threshold there either. I gate on the joint score with smoothRamp around jointAloneBelowScore, plus or minus 2 percent. Below that ramp the joint result is returned alone. Above it, the separate path is computed and blended in by score, weighted by the gate. I need to check that blendByScore takes such a weight, or add one. Two cascades far apart can blend into something worse than either. In that case I take whichever of the two scores better, as it is. That point is discontinuous, but it should only occur where the two candidates already disagree badly.

A few edge cases shape the fit. With complex zeros, I clamp the discriminant to zero, so both sections take the pair's real part. That is where the real pairs next to it end, so the fit stays continuous across the boundary instead of failing. fitJointNumerator should also refuse when the number of sections it sees differs from design.sectionCount. hasJointZeros applies the same eligibility test up front: each section has at most one free zero, there are one or two free zeros in all, and there is more than one section. Designs at 150 kHz and above keep the plain matched result, as they do today.

The old body of digitiseChoosing becomes digitiseSeparately. It is forward-declared so the joint branch can call it. It no longer tries the joint fit before refineWhole. Its only users are now eligible designs above the gate, where the joint path already fitted the zeros, and designs that were never eligible. For the latter, fitJointNumerator would probably return false anyway.

Tests should sweep the centre frequency of a two-section Band Pass at a common rate such as 48 kHz. They should check that the coefficients and the magnitude change without jumps mid-band, including across the point where the joint zeros turn complex. Near Nyquist the score should stay no worse than the separate path's. Single-section designs, designs with other methods, and rates of 150 kHz and above should give the same results as now.